When a server exchange gives up, the whole program ends. This happens when the user presses "Avbryt" in the connection-problem window or when no answer comes in time. It ends even while someone is sending an order, so the order on screen is lost. While an order is being sent, giving up should only fail that exchange. The order should stay on screen, and the caller should tell the user. Everywhere else, the program should keep ending as it does now.

Today there are two places that give up, and both end the program unconditionally. frmNoConnect::endProgram calls EndProgram before reject. frmSock::giveUp shows "Programmet får ikke kontakt med serveren." and then calls EndProgram. The exchange itself comes back as Failed, but by then the program is already going down. I don't want to pass a flag through ServerRequest's parameters, because every caller would have to change. Instead I'll declare a scoped guard next to ServerRequest, KeepProgramOnGiveUp. It increments a counter, so guards can nest. programKeptOnGiveUp() reports whether any guard is alive. Copying the guard is deleted, so the count can't be miscounted.

While a guard lives, frmNoConnect still rejects but skips EndProgram. frmSock logs and returns without the message. The order window still needs to hold a guard around its send and to tell the user itself. A test should cover the four cases of refusal versus silence, each guarded and unguarded. It should pin down the endings, the messages, that the result is Failed, and that the guard is cleared on destruction.